The hearing test results screens need a way to end the whole test flow when the user is done. Today nothing lets them tell the surrounding navigation container that the test is finished. Without that, the user cannot leave the flow from the results.

HearTestNavigationController already has userDidFinishTest. With a delegate it schedules the monthly reminder and tells the delegate. Then it dismisses the container, whether or not there is a delegate, and only the first call counts. The results scenes are being registered in HearingStartup alongside the flow scenes. They probably should not depend on this concrete controller, so they need a small interface they can look up. I'm adding HearingTestFlowEnding as a base and marking userDidFinishTest as an override. Reusing HearingTestFlow would drag in unrelated responsibilities. A separate header keeps the results code independent of the flow code.

What the method does stays the same, including the first-call-only guard. I should check that the new interface's declaration matches exactly, since the override keyword will catch any mismatch. Someone should also look at how the results scenes find the ending, probably by walking up to the navigation controller. A test should show that a results scene's finish action dismisses the container once, and reaches the delegate when one is set.